The image control's area scaling and its choice between block and scaled display live inside the Qt layer. They work on QImage and QSize, so they cannot be reused by another toolkit backend or tested and benchmarked without Qt. The ImageWidget header's comment also restates a rule that belongs with that shared logic. The scaling weights, the fit layout and the show-as-blocks-or-scaled decision should be toolkit-neutral, and the Qt widget should only adapt to them.

Today ImageWidget::paintEvent converts the canvas to a QImage up front. It picks block painting when the widget's size equals the canvas size and the device ratio is a whole number. Otherwise it builds a device QSize and keeps a tkqt SmoothPicture that fills a QImage band. FormWindow holds a tkqt FitLayout, and the benchmark needs a QImage canvas. I am moving SmoothPicture and FitLayout into namespace tk under toolkit/ with plain size and pixel-row views. The decision goes into a neutral HowToShow in toolkit/PictureShowing.h, which returns a way and a device size. In this header, the Qt include of SmoothPicture and the member type change. The long comment shrinks to a pointer at PictureShowing.h, so the rule is not written down twice.

In the widget, the band's bits are passed as a uint32 row view using bytesPerLine()/4 as the stride. That is probably right for Format_RGB32, but it needs checking. CanvasImage is now built only on the block path. The empty-device early return stays. Tests should pin HowToShow at ratios 1, 2, 1.25 and at a shrunk size, and check that a one-pixel line keeps one weight.